Appearance proxies currently overwrite values a view's owner sets directly. If I give one switch its own on-tint colour and a proxy sets on-tint for all switches, the proxy's colour replaces mine as soon as the switch enters a window, and again every time it re-enters. That is the wrong way round. A value set on a view through its own setter should win over any proxy for that setter, whether the proxy is plain or contained, and whether the view got it before or after a proxy reached it. The proxies' other setters should still apply. A value that only came from a proxy must not count as the owner's, so a later proxy value still replaces it.

Right now `UIAppearanceRegistry::applyTo` copies the proxy list. For every proxy whose class and containers match the view, it calls each stored setter in turn. A setter is known by a key, the raw bytes of its pointer. Both `set` overloads in `UIAppearanceProxy` build that key inline. Nothing on the view records which setters its owner has already called, so applying the proxies cannot tell an owner's value from an untouched default, and it overwrites both.

What I need is per-view state: the set of setter keys the owner has called. `applyTo` should skip those entries. The only place that knows a call happened is the setter itself, so each setter that proxies may call has to report to the registry. I'll add a `noteSet(view, setter)` template that derives the key the same way proxies do. Then the key building moves into a shared `keyOf`, and both `set` overloads use it so the keys always match. The marks go into a list on the view, `appearanceKeysSet_`, which probably still needs adding to UIView with friend access for the registry. The hard part is that the proxy itself calls these same setters. If `noteSet` marked every call, the first proxy value would make itself sticky and block later proxy values. So the registry keeps a depth counter that an RAII guard raises inside `applyTo`, and `noteSet` marks nothing while `applying()` is true. It has to be a depth count, not a flag, because a setter may add subviews that get their own proxies applied while the outer application is still running.

I prefer this to comparing values or snapshotting state. The setters take different argument types, and an owner may deliberately set the same value a proxy holds. Marking is permanent, which matches "for good" in the header comment. Setters that proxies target need the call added: `UISwitch::setOnTintColor`, the progress view tints, the activity indicator colour, and the `SWTableViewCell` theme setters. The last needs `setThemeTextColor` and `setThemeBackgroundColor` to become real out-of-line setters so they can report. Any other proxy-targeted setter still needs a look.

The test should cover the following cases. A value set before entering the window survives both a plain and a contained proxy, while the same proxy's other setters, such as background colour, still apply. Unset views get the proxy's value. A proxy-given value is replaced when the proxy changes and the view re-enters. A value set after a proxy reached the view survives re-entry with a new proxy value. A freshly made view still receives the proxy's current value.